Dragging files from the desktop or a file manager onto the main window's safe list currently does nothing. Users want dropped files to be taken into the open safe, just as they are when added through the menus, so adding many files at once is quicker.

Right now TMainForm::FormShow sets the MemoMessage font from the font_name and font_size parameters and then restores the window's position and size, but it never registers anything to accept drops. Qt widgets reject drops unless drops are enabled and drag/drop events are handled, so dropping files on the safe's list is ignored. I'd rather not put drag-enter and drop overrides into the main form. That form is already large, and it is cleaner to keep the drop logic in its own desktop unit with a single entry point, CreateMainDropTarget, which takes the form.

I call it from FormShow, after the fonts are set and before placement, so the target is ready once the window is visible. Two things still need a look. First, FormShow may run more than once, which could install the target twice, so the helper should either guard against that or be cheap to repeat. Second, the helper must reject drops when no safe is open or when the drop has no local file URLs. A test should drop a local file, check that the safe picks it up, and check that a non-file drop is refused.